When a document fetched over HTTP has no XML declaration naming its encoding, LoadBytes always reads it as UTF-8 and ignores the charset the server gave. Callers need a way to pass that charset so such documents decode correctly. A declared encoding should still take precedence.

Today LoadBytes calls Parse with forceUtf8 false, so libxml2 gets no encoding and autodetects. Without a declaration or BOM that means UTF-8, so a Latin-1 body served with "charset=ISO-8859-1" either fails to parse or yields the wrong text. Loadxml passes true, which sets XML_PARSE_IGNORE_ENC and "UTF-8". I'll turn that boolean into an encoding string. An empty string means "let the parser decide", and a non-empty one sets IGNORE_ENC and is passed to xmlCtxtReadMemory. Loadxml then just passes "UTF-8".

LoadBytes gains a defaulted assumedEncoding parameter, so existing callers are unaffected. A declaration inside the document must still win, so I need a small check for whether the bytes start with "<?xml", possibly after a UTF-8 BOM, and name an encoding before "?>". If they do, I pass an empty encoding. The check is a plain substring search. It does not look at UTF-16 BOMs, so for such input a supplied charset would probably still override the detection. Tests should cover three cases: an undeclared Latin-1 document with the charset given, a declared document whose declaration beats a conflicting charset, and the default argument reading as UTF-8.